The control window lacks the batch tools that work across many files. From list 1 or the file view, a user cannot apply an XSLT stylesheet, extract by XPath, remove duplicate sentences, check wellformedness, internal @targets or file existence, rename or copy files by a numbered name template, compare with list 2, merge files, create dated folders, or take screenshots. These runs must show their progress, be stoppable where that makes sense, and keep the window responsive. Only one run may go on at a time. Meanwhile, edits of list 1 and changes of folder must be refused with a clear status message.

The form class today gives the control window its pages: files, open forms, config, work pages and info. On the Transform page there is an XSLT edit and the translation pane. The Extract page has two edits. The bottom row holds "Load last file", STOP, HELP and close, with a stretch between them. Nothing in the class runs a job over the file lists. There is no progress display, and no notion of a run that other actions must wait for.

The bulk of the new work belongs in separate source files grouped by theme: services, batch/XSLT, dedup, checks, rename and merge. The header should only declare what they share. Each theme gets its own Connect…Handlers method, called from a single BuildBatchControls, which is hooked into the end of BuildDesign. The design file grows a vertical splitter. PageControl1 sits above and a new pcResults tab widget below, holding the XSLT pane, the transform results and the new-files pane. The bottom row gains a Macros button and the pb2 progress bar, which takes the place of the stretch.

The central problem is that runs overlap. A batch run pumps events so the window stays alive. While it does, the user could start a second run, edit list 1, or change folder under the running loop. I want a single guard, not ad-hoc flags in each handler. The guard is a small RAII class, BatchRun. Its constructor records the run's name in BatchRunName, or marks itself refused if a name is already set. A stoppable run also sets GlobalGo and shows btGlobalStop. The destructor clears all of it on every exit path, exceptions included. Because it holds a raw form pointer and owns state, copying is deleted. BatchRunning reports whether a run is active. RefuseWhileBatchRuns lets the list-editing and folder-change paths bail out with a status text naming the run. The list-editing and folder-change paths themselves still need a look to add those calls.

Event pumping needs care. Calling processEvents after every file makes painting cost more than the work on big folders. Never calling it freezes the window and makes STOP useless. PumpBatchEvents therefore always pumps on the first call of a run, and after that at most once every KBatchPumpMs, which is 25 milliseconds, measured with a QElapsedTimer. StartBatchProgress prepares pb2 for a given count. FileList1Paths and FileViewPaths copy the paths at the start, so a run works on a fixed list. SelectResultFile lets a click in a result pane select the list-1 entry a line names, using TSynEditLineItems kept per pane.

Smaller pieces hang off this design. ReadXSLT_PI comes in two static overloads, because some callers want only the path substitutions and others also want the read and save options. Both look only at the first eleven lines, and everything stays empty when no instruction is found. GlobalXsltPath returns empty, after reporting it, when the stylesheet is missing. ScreenshotSleep is a static std::function so tests can replace the real delay. Dedup keeps a case-folded unordered_set that is null between runs and a count of removed elements. For menu insertion, MenuAction finds an existing action by its caption, so new entries can go before "Resort".

Tests should pin several behaviours. A second BatchRun is refused while one is alive, and the name clears on destruction even when an exception is thrown. The stop button appears only for stoppable runs. ReadXSLT_PI ignores instructions beyond the first eleven lines and leaves every output empty when none is present. Dedup matches text case-insensitively across files and saves only the files it changed. The screenshot delay goes through the replaceable sleep.